The lookup combo needs three fixes. When it is bound over a dataset, picking an entry changes the field, but the list dataset's own cursor stays where it was, so anything that follows that dataset shows the wrong record. A list-only combo gives no type-ahead: typing a letter should open the list and jump to the first entry that starts with what has been typed, as an option set through the `dropDownOnTyping` property. Key matching ignores case, so when two listed codes differ only in case, a key can land on the wrong one. An exact match should win.

Today the constructor connects `activated` to a lambda. The lambda calls `m_link.ensureEditing()`, puts the old key back with `showKey(m_key)` if that call refuses, and otherwise calls `chooseKey(keyAt(row))`. The arrow-key path in `keyPressEvent` takes a different route: it calls `chooseKey` directly. Neither path touches the lookup dataset. `setLookupDataset` only builds a key reader over `Dataset::rowValue`, so the list dataset's record number never moves.

I want every user choice to go through one private handler, `userChose(int row)`. It does the ensure-editing check, moves the list cursor, and then chooses the key. Both the `activated` connection and the arrow-key path in `keyPressEvent` will call it, so keyboard and mouse behave the same.

Moving the cursor only makes sense over a dataset, so `setLookupDataset` will install a `std::function` alongside the key reader. That function converts the zero-based row to `setRecNo(row + 1)`. It does nothing if the dataset is missing or inactive, if the row is past `recordCount()`, or if the cursor is already on that record. The last check avoids a needless scroll and whatever notifications a scroll fires. `setLookupModel` must clear this function, just as it clears `m_keyReader`, so a combo moved onto a plain model does not keep a stale dataset pointer. Moving a dataset can raise an exception from other code. I'll wrap the call in `guarded` from the crash/error-handling header so a failed scroll still lets the choice be written. I'll also skip the call when the row is negative.

Type-ahead applies only to list-only combos with the option turned on, and only to keys that `isEditingKey` accepts other than Delete and Backspace, which keep their clear-key meaning. A read-only link swallows the key and does nothing. If the popup is closed, I clear the typed buffer and open it. Then I search for the buffer plus the new character with `findText(..., Qt::MatchStartsWith)`, select that row in `m_view` and scroll to it. If the search misses, I reset the buffer before appending the new character, so the next keystroke searches from that character on. The header needs the property, its accessors, the buffer string and the cursor function.

For key matching, `sameKey` currently trims trailing blanks and compares without case in one step. I'll move the trimming into its own helper and let `sameKey` take a case-sensitivity argument that defaults to insensitive. `rowOfKey` will make two passes over the rows, case-sensitive first and then insensitive. A key that exists exactly therefore finds its own row, and one that differs only in case still matches the way the database compares codes.

Tests should check three things. After `activated(1)` on a combo over a dataset, the field is in Edit with the chosen value and the list dataset's `recNo()` is 2. With drop-down-on-typing enabled and the combo shown, typing one letter makes the list view visible with its current row on the first matching entry. A case-only duplicate in the list is worth covering too, to pin down that the exact key wins.